Several widgets reach straight into the database with hand-written single-row queries on the cards and notes tables by id. Those lookups should go through the shared card/note service instead, so that the id-based reads behave the same everywhere rather than each page writing its own query.

In LxSelectedStudyWidget::cardRows I take a list of card ids, grab the DbService from AppCore, and call queryOne("cards", "id = ?", { id }) for each one, appending any row it finds. Other widgets do the same for notes, and at least one of them passes extra arguments to queryOne. The table name and the where clause are duplicated as strings across pages. I want a single card/note accessor to own them: CardActions, built on the AppCore database, with card(id) and note(id) returning optional maps.

Here I build one CardActions before the loop rather than one per id, since it only wraps the db pointer. Missing ids are still skipped, and the order of the ids is still kept. Nothing here catches exceptions, so whatever card() throws reaches the caller, as queryOne's errors probably do now. The other call sites change in the same way, and the callers that pass a QVariant nid need toLongLong. A test should check that cardRows returns the existing cards in order and drops unknown ids.